The source files do not follow one consistent layout. Some switch statements put each case label and its return on one line, others split them. Some if/else chains keep the body on the condition's line. Some long declarations are wrapped well before the line limit, while other lines run past it. Includes are not sorted, and stray blank lines remain. I want the whole codebase, this session-reading file included, brought to a single uniform formatting style, so that later diffs show only real changes and reviewers stop commenting on layout. Nothing about behaviour should change.

In this file, typeOf maps the kPrefixBack, kStemBack and kSuffixBack colours to "Prefix", "Tilvex" and "Suffix", with an empty default. Every case and its return sit on one line. In parseSession, the chain that routes "type", "left", "top" and "caption" keys to current->take keeps each body on the same line as its condition. Further down, the declaration of type, left, top and caption from s.value is broken after top, although it probably fits within the column limit the rest of the project uses, which looks like about 120 characters judging by where the test table lines wrap. None of this is wrong, but it is inconsistent with the style being applied across the project.

I treat this as a purely mechanical reformat with the project's formatter, not hand edits. The other touched files show the same rules: case labels go on their own line with the statement below, short if bodies move to the next line, trivial one-statement functions such as presetNumber collapse onto one line, trailing comments align, and includes get sorted. Doing it file by file by hand would drift. Running the formatter over everything keeps the result reproducible. That is also why the single long QStringView declaration gets joined rather than rewrapped: the formatter decides.

Because only whitespace and line breaks move, the logic must be identical. The key comparisons through lowerIs, the kind == 1 choice between "numobjects" and "name", the clamp on count and the skip of tiles with an empty field all stay as they are. The existing reader tests, such as the ReaderRules cases, which are reformatted too, should pass unchanged and are the check that nothing slipped. No new test is needed beyond confirming that the formatter leaves the tree stable on a second run.